Splitting a native (POSIX) path reads it as Shift-JIS. A UTF-8 name such as "a.bあ" then swallows the "/" or "." after it, and the extension lands in the wrong place. In-place encryption then writes to, and replaces, unrelated files next to the folder, such as "dir/a.$$$" and "dir/a.org". Native paths should split at "/" and "." bytes only.

Right now `scan` asks `sjis::charLength` for the length of every narrow character, whatever the style. In UTF-8 the lead and continuation bytes are all 0x80 or above. Many of them look like Shift-JIS lead bytes: あ ends in 0x82, 表 starts with 0xE8, ソ starts with 0xE3. So the next byte, often "/" or ".", is taken as a trail byte and is never tested as a separator or a dot. For "dir/a.bあ/notes" the extension then starts at "dir/a". The fix I have in mind is to take the double-byte step only when the style is `Style::Windows`, which is the Shift-JIS ANSI case. For `Style::Posix` every byte stands for itself. That holds for UTF-8 because none of its multibyte bytes is below 0x80. The UTF-16 path, with `sizeof(Char)` greater than 1, is untouched.

The test that used a Posix path with a stray 0x82 byte has to change. Its Windows form keeps the trail-byte check, and the Posix form now finds ".x". The comments on `Style` and on `scan` need rewording too. Tests should cover UTF-8 names whose bytes look like Shift-JIS lead bytes, a lone 0xE3 byte before a "/", `changeExtension` on such names, and the file-level case where unrelated "dir/a.$$$" and "dir/a.crp" files are left alone.